The load tool builds its import workbook with a ZIP helper that lives under the test tree, so a tool reaches into test-only code. The tool also ignores whether writing each package part worked. If a part fails to land, the run carries on against a broken or missing import.xlsx, and the import phase fails later for a reason that is hard to trace. I want the helper usable from tools as well as tests. I want the load run to stop at once with a clear message naming the workbook it could not write, and the workbook tests to fail at the point where a part could not be written.

Right now `writeImportWorkbook` builds the sheet XML in a loop and then calls `ZipWriter::putPart` five times: the content-types part, `_rels/.rels`, `xl/workbook.xml`, its `.rels`, and the worksheet. It discards every result and returns void. `runLoad` calls it right after `fillInquiry` and goes straight on to set up the backup path and take the starting `contents(backend)`. A failed write of any part is invisible until the import phase runs into a bad package, and by then the timing output is already mixed with a confusing error.

This is only possible if `putPart` reports success. With the helper moving out of the test tree to a shared tools location, I'm making it return a bool that callers are expected to check. The exact behaviour on failure (file not openable, archive not rewritable) is something I still need to confirm in the helper itself. Here I only rely on false meaning that the part is not in the package.

In this file I'm changing `writeImportWorkbook` to return bool and to return false at the first failed part, so nothing further is written into a package already known to be bad. The last call's result becomes the function's result. I considered collecting all failures and reporting which part failed. But the caller can only abort either way, and naming the workbook path is enough to point at the cause. It also keeps the function's shape close to what it is now.

In `runLoad` a false return prints "could not write" followed by the path on stderr and returns 1. That happens before any phase timing starts and before `contents` is taken, so no misleading numbers are printed. It matches the program's use of `std::fprintf` and `std::printf`. Returning rather than throwing keeps the exit path the same as the function's other early returns. I should check that the temporary directory and backend clean up correctly when `runLoad` exits here, which is probably the case since they are locals.

The include path changes from the tests directory to the tools workbook-writer location. Every test that used the old header needs the same include swap. Each bare `putPart` call there becomes `ASSERT_TRUE` or, inside a helper that returns a value, `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a non-void function. Build files must also stop compiling the writer as part of the test sources and make it available to both the tests and the load tool. I'll need to find where that target is declared.

For tests, the assertions added at each `putPart` site already pin down that writing succeeds in normal use, such as the mutation loop and the forty filler parts in the limits test. A focused test of the helper should check that it returns false when the target cannot be written, for example a path in a directory that does not exist. It should also check that it returns true and leaves a readable part after a successful replace. For the load tool, a quick run with a small record count should still get past set-up, which shows the workbook is written as before.